Replay scripts can click cells, choose menu items and dump the game state, but they cannot take back a move. That leaves undo behaviour out of reach of replay testing. Scripts should accept an `undo` command that takes back the last click that placed stones and reports which cells were emptied, or that nothing was taken back.

Session::Run dispatches on CommandKind to ClickCell, ChooseMenu or a dump written through FormatDump, and the parser knows up, cell, menu and dump. I'll add an Undo kind with its own branch in Run. The new Session::Undo calls the game's TakeBack from play/take_back.h and emits one line. TakeBack probably returns the list of emptied cells as a vector of Integer. The line is "undo" followed by each cell number, or "undo none" when nothing was taken back. That way the output stays a single parseable line either way, and an undo at the start of a game is visible rather than silent.

The parser's ParseDump generalises into a ParseBare that takes the kind and puts the command's own name in the "takes no arguments" error. This avoids copying it for undo. The unknown-command message and the help text both list undo. Tests should pin down a click followed by undo listing the right cells, undo with nothing to take back printing "none", and "undo 3" being rejected with the argument count.